The job-input queues for preset saves, preset loads and mode recalls are reached only through free functions that take the whole link state, such as QueuePresetSave and TakeModeRecall. Every caller therefore depends on one large state struct just to queue or take a job's input. I want these inputs to be a self-contained part that needs only the link status. Callers and tests should reach it through the controller's parts. Queuing order and bit behaviour must stay exactly as they are.

Right now the header forward-declares UnitLinkState. It exposes six free functions, one queue and one take for each of save, load and recall, and each takes the whole link state. Each function probably reaches into the state for a JobQueue and for the status bits. JobQueue itself is already a template that queues an input, queues the job's bit with it, and hands back inputs oldest first. The free functions are only a thin layer that ties each queue to the big struct.

I'll replace that layer with a small class that owns the three JobQueues. It builds them from a LinkStatus reference and the matching LINK_REQ_SAVE_FILE, LINK_REQ_LOAD_FILE and LINK_REQ_RECALL_MODE bits. This matches how FirmwareUpgrades is taking only LinkStatus, LinkEvents and the transfer. With that, the UnitLinkState forward declaration goes away. I won't keep the free functions as wrappers over the new class, because that would keep the dependency on the whole state alive. The semantics stay in JobQueue unchanged: take returns nothing when the bit was queued without an input, and the bit is queued again while more inputs wait. Behaviour moves over unchanged, and the old comment becomes the class comment.

Other code has to follow. The aggregate that replaces UnitLinkState, probably in ControllerParts, needs an inputs member built after status. The worker's take calls and the UI's queue calls need updating. So do the test helpers such as ForgetQueuedJobs and the system page recall test, which will call link.parts().inputs. Tests should check three things: that recall queues LINK_REQ_RECALL_MODE, that the queued mode is the one chosen at the click, and that a second take returns nullopt.